The Make button in the maker window does nothing at the moment: clicking it never produces a book. It should build the book from the selected folder and tree, report progress while the build runs, and keep the user from changing the inputs or closing the window until the build has finished. When someone tries to close mid-build, they should be told a book is being built and asked to wait. Quitting the application must not pull the working files out from under a build that is still running.

Right now Button1Click has an empty body, so Make is a no-op. The build work lives on a worker thread (TMyThread, from buildthread.h). That means the form has to keep track of the running build. I'll hold it in a single pointer, Build, that is null when idle. The form also needs a slot that receives percentage updates, which the worker delivers on the GUI thread while it waits, and another slot that runs on termination to clear the pointer and re-enable the UI. The worker reads the staged tree and image-list files in the work folder, along with the form's choices. So while a build runs, SetBuilding disables every control that could change those inputs or delete the files: Make, the combo boxes, the folder edit, and the relevant buttons. StageComponents writes the tree and image resources fresh each time, unlinking the old files first.

I could simply block in the click handler, but the worker's progress calls need the GUI thread, so that would deadlock. Instead, closeEvent refuses while Build is set and shows SBuildRunning. The destructor still has to handle teardown: it pumps events while waiting on the thread, and only then calls FormDestroy. A second click is ignored while Build is set. Tests should check that Make is disabled during a build, that a close attempt shows the message and is ignored, that progress reaches the form, and that termination re-enables the controls.